The report benchmark only times the employees main list: 5,000 rows, a few hundred pages at most. It says nothing about memory. PDF export is moving away from holding the whole document in memory, and there is no way to show what that changes on a document of thousands of pages.

The benchmark should also be able to print one payslip per generated employee from the real payslip template, "Recibo de salario.fr3". Its summary line should report the process's peak memory next to the median time. Then a large export's memory cost can be measured by hand and compared.

Today report_bench loads "Employees main list.fr3". It generates a dataset of employees spread over G branches, writes the PDF N times and prints the median time and page count. Its dataset is shaped for that one template, with fields like ID, BaseSalary, Premio, DebitValue and GroupName, the money among them held as plain doubles. A list of 5,000 rows packs many rows onto each page. It never produces the kind of export where memory matters: thousands of pages, each rendered into the output. The PDF export is changing from a QBuffer to a WholeFile::Stream that writes into a temporary beside the target. I want a workload where the in-memory PDF would have been large. I also want a number that shows whether it still is.

The natural workload is the payslip, one page per employee. So I add a --payslips switch. It picks HR_REPORT_FOLDER "/Recibo de salario.fr3" instead of the list and builds a different dataset. I keep the existing dataset code as it is, in the other branch. The loader, timing loop and output stay shared, so both modes are measured the same way. A separate program would duplicate all of that. The usage text and the header comment need the new switch.

The payslip dataset has to use the field names the template binds to: EmployeeID, Banco, NoConta, Children, Month, YearID, Base, IRT, SS, NETUSD and the rest. I still need to check these against the template, since a misspelt field would probably print empty and hide real work. Money fields go in as Money::fromCents wrapped in a QVariant, not doubles, because that is probably what the payslip formats expect. The amounts are in cents of kwanza. Base pay is 8,000,000 plus up to just under 40,000,000 cents, so some hundred thousand kwanza. Some additions and deductions are randomly zero, to exercise lines left out. Gross, SS at 3%, IRT at 15% and the net are derived so they add up. Ponto still cycles through the branches, so --groups keeps a meaning, though the list's group footers do not apply here.

For memory, I read getrusage(RUSAGE_SELF) after the runs and print ru_maxrss as peak_mib. On Linux ru_maxrss is in KiB, so dividing by 1024 gives MiB. Elsewhere the unit differs. The project probably assumes Linux already (it reads /proc/self/fd), but I should keep that in mind. The figure is the whole process's high-water mark, including the generated rows and the laid-out pages, not only the PDF bytes. The header comment says so, so nobody reads it as the export's cost alone. I considered sampling VmHWM from /proc or taking a before/after difference. The peak alone answers the question "does a big export blow up memory" and needs only one portable call.

The summary line keeps its existing fields in the same order and appends peak_mib. Anything that parses "report_bench: rows=… ms=…" keeps working if it tolerates an extra trailing field.

This is not a test and runs by hand. When I run it I should confirm that in payslip mode the page count equals ROWS, since each payslip is one page. A different count means the template or the fields do not match. The list mode should give the same pages and times as before. Peak memory in payslip mode should stay far below the size of the written PDF for large row counts. That is the property the streaming export is meant to give.